File names that are not valid UTF-8, such as a Latin-1 "café.mpg", cannot be read or written by the tool. Names that FFmpeg would take as protocols, like "concat:x.mpg", are a related worry. Every path the user gives should always mean the file with exactly that name on disk.

OutputFile::create opens the destination with QFile::encodeName. Other code that handles names does the same: the destination file, the source-equals-destination check, and the length estimate. A name whose bytes are not UTF-8 probably does not survive Qt's round trip, so a file like "caf\xe9.mpg" gets an encoded name that points at no file. The fix should be one shared pair of helpers, encodeFileName and decodeFileName, in common/file_names.h. Every place that turns a QString into bytes for a system call should use them. Here that means swapping the include and the call in create. The flags, the 0666 mode and the errno handling stay as they are.

The same swap goes elsewhere. DestinationFile stops using QFileInfo and works with lstat, realpath and plain string slicing on '/'. destinationIsSource compares device and inode only. The MCL source path goes through the same encoder. A CLI test should run sources named "12:30.mpg", "concat:x.mpg" and a Latin-1 name, then check that the output WAV holds all three seconds.